A deposit into the local folder transport that stops part-way leaves its hidden temporary file in the outgoing folder for good. No relay takes it and nothing removes it. Clean-up code should be able to tell such leftovers apart reliably, and know which file each one was meant to replace.

Today the only place that recognises these temporaries is the sweep's `is_interrupted_temp`, which parses the name itself. It finds the last ".tmp-" with `rfind`, rejects a mark at position 0, and checks that the rest is 16 lowercase hex digits. It answers yes or no but never says what the target was. The transport needs that answer to limit its clean-up to ".enc" deposits. Copying the parsing a second time would let the two drift apart, so I'm putting one parser, `temp_file_target`, beside `TempFile::create_beside`, which makes these names. It returns the target as a view into the input, and the sweep just calls it.

The parser works from the end. The last 16 characters must decode with `hex_lower_decode`, which probably rejects capitals. Before them must come ".tmp-", and the whole name must start with a dot. A target that itself contains ".tmp-" followed by hex still works, and so does one starting with a dot. One behaviour changes: "..tmp-" plus 16 digits has an empty target, so it is now rejected, although the old check accepted it. This file probably needs the hex header included. The test should check that names drawn by `create_beside` map back to their targets. It should also reject names that are not hidden, have 15 or 17 digits, use capitals, contain a non-hex digit, lack the ".tmp-" mark, have no target, or are empty, plus the ".velnari-aes-tmp-" form.